The verb file loader reaches for the program-wide shared file-system object. Because of this, a benchmark or a test that calls it also pulls in the program's globals and the forms they depend on. The loader should work against a file-system object that the caller supplies, so it can be used outside the running application.

Today loadVerbFile takes only a path and an optional maxVerbs. Inside, it fetches FileSystemObject through Globals::g_objFSO(), so the loader depends on the Globals module, and that module includes the main and dummy forms. The benchmark that times the loader against a plain line-by-line read calls loadVerbFile(path) directly and so inherits that whole dependency. The verb test does the same. My plan is to pass the FileSystemObject by reference as the first parameter. A setter on Globals or a default argument would still tie the loader to the globals. In the header, a forward declaration is enough.

The benchmark then creates one local FileSystemObject before the timing loop. It includes the platform FileSystem header and passes the object on each round, so constructing it is not counted in the timing. frmMain passes Globals::g_objFSO() and keeps its current behaviour. The test builds its own object and passes it. The test should still check that a missing file gives Missing and an existing file gives Loaded with the expected entries, including when maxVerbs is given.